When the working folder's name is in Shift-JIS bytes, for example 株価表, it is not valid UTF-8 and its last byte has the value of a backslash. In that folder, the editor opened after a board run gets broken names for the result files. The editor should receive the files' full names exactly as the file system holds them, whatever the folder is called.

Today shellExecute assumes its text is UTF-8. It hands names to QProcess through QString::fromUtf8, which cannot carry bytes that are not UTF-8. QuoteArgument and splitCommandLine are documented as relying on UTF-8 never holding a backslash byte inside a character. A Shift-JIS trail byte of 0x5C breaks that assumption, and a name in Shift-JIS bytes like 株価表 is not UTF-8 at all. Converting is therefore no way out. The bytes have to pass through untouched: I will quote and split byte by byte, and start programs directly from the raw path rather than through QString. I will also reap the children so none are left behind. While I am at it, a PATH lookup should only happen for a bare name with an empty folder.

This scenario pins the end-to-end case. A hyoji1 run in "run 株価表" should open td010301.txt and ck010301.txt, and the board log and results should stay as usual. The shell and working-folder tests need matching byte-level cases.